The tool buttons need a tidy-up. The header carries an accessor and static index getters that nothing seems to need, and the note on ShowAtRest names specific ranges instead of its two tag arguments. A release with no UI hooks set should not fail. Removing a button's children should also detach them. Tests should confirm the palette and the fill tool's options actually appear on screen.

VPLObjButtonTool exposes GetPalette() next to Area() and UIScene(). Those two already reach into mPalette for the area and scene, so I think callers go through them and the raw palette reference probably has no users. I still need to search the whole project before I delete it. The static GetFirstIndex and GetSecondIndex on the prim button look equally unused and should go too. The comment on ShowAtRest talks about "the rest range, else the click range", but the function takes firstTag and secondTag. It should describe the fallback in terms of those arguments: the first tag's range, else the second's, else the normal transparency.

In the source file, OnRelease dereferences mPalette.mHooks without checking it, so a palette with no hooks set would fail on release. I'll add a null guard there. RemoveAllChildren should detach each child before removing it. A rendering test should then click the fill button, sample the centres of its options, clear the current tool, and check that those pixels change.